The end-to-end test that checks the ring's position from the first frame fails when the program runs natively on sway with SDL2 (Debian 12). There, the first frames can show the ring somewhere other than (0, 0) or under the pointer before it settles under the pointer. The test should accept this on displays that behave this way. It should keep the strict check everywhere else, so that real regressions are still caught.

Right now RingIsUnderThePointerFromTheFirstFrameWhereSdlReportsIt reads frames one by one. If a frame does not match the ring under the pointer, the test fails when the ring was already at the pointer, and it also fails when the frame does not match the ring at the corner. On the Wayland session, natively on sway with SDL2, the early frames can show the ring elsewhere, so the corner branch fails there. This is how that stack behaves, not a bug in the program.

I don't want to loosen the check for every backend, and I don't want to skip the test on Wayland. The rule that the ring stays under the pointer once it gets there is still worth checking there. So I'll add a virtual on Session, ringStartsAtTheCornerOrThePointer, defaulting to true, and have OnWayland override it to false, with a comment naming the setup where this was seen. In the test, the corner mismatch only fails when that promise holds. The "after it was at the pointer" failure still applies unconditionally. The override also covers xwayland, since OnWayland is shared. The test comment needs rewording to say the corner-or-pointer rule holds only where the display promises it.